`tabrix export` needs end-to-end tests, and the command must behave well enough to pass them. Run from any folder, it should use the type map shipped with the program. Each run should start its output files empty unless `--append` is given. If nothing is logged, it should not leave an empty log file behind. An output that cannot be opened should fail with status 2 before any work is done. Writes that fail during the run should be counted and reported. A missing source database should fail with status 3 and create no files. Hints from a GBK template should come out in UTF-8. A second Ctrl+C should quit at once and leave only whole statements in the script.

The program's tests already cover demo-db, query and browse by running tabrix as a separate process through the `Tabrix` helper. That helper inherits the test's working directory. For export this matters because the converter looks for `type_ref.xml` in the current directory and otherwise falls back to the shipped map. To check that fallback, I give `Tabrix` an optional working directory and run export inside a `QTemporaryDir` that holds no map. A small fixture writes a one-table template there and offers helpers to read files back and to list the folder's files, sorted by name.

The first test runs export twice with the same arguments and expects identical data, then runs it once with `--append` and expects the data twice over. That pins down truncation at the start of a run without `--append`. The same test checks that the structure script contains `create table t_Currency(` and that the data script starts with the hint, a CRLF blank line and the delete. It also checks that the folder ends up holding only d.sql, s.sql and t.xml, so an unused log is not left behind empty.

For unwritable output I cover two cases. The first is an output path in a directory that does not exist. Export must exit 2 with the path and "No such file or directory" in stderr and nothing on stdout. An existing s.sql holding "kept" must stay untouched and no other file may appear, which shows the checks run before anything is opened for writing. The second is /dev/full, which fails every write. I get the row count of t_Currency from `tabrix query`, so the expected number of lost writes is not hard-coded. That number is the hint, plus the delete, plus two writes per insert. Both the total "N writes failed" and the per-file "/dev/full (N)" must appear. The missing-database test expects exit 3, the "srv/db: Cannot open database … The login failed." text, and only t.xml left in the folder. The GBK test writes the hint as raw GBK bytes with a GBK declaration and expects the UTF-8 hint at the top of both scripts.

The hard test is the second Ctrl+C. The handler now counts presses and restores the default action at the second one. The main thread flushes whole statements at the next row or table and then re-raises SIGINT. Sleeping for a fixed time and then sending signals would be flaky: on a fast machine the export might finish first. Instead I write the data into a FIFO that the test reads. Once roughly 100000 bytes have arrived, I stop reading and wait until /proc/PID/syscall shows the process blocked in `SYS_write`. Then I send SIGINT twice, each time waiting until SigPnd/ShdPnd no longer show it pending, so both presses land in the middle of the table. After that I keep draining until the process ends.

The assertions are a crash exit, since the program ends by re-raising the signal, and "quit" in stderr. The script must end in ")\r\n", and every ") values(" must carry consecutive ids from 1, ending below 100000. A large table built by `demo::AddLargeTable` with 100000 rows keeps the stop far from the end. This relies on Linux /proc and mkfifo, which is acceptable for where these tests run.

Beyond the tests, other work goes with this. The usage line gains `[--append]`. The shipped-map lookup moves into a scoped helper so that convert can also create its converters where the map is. The export command's interrupt handling needs the two-press logic.